When a folder's history record cannot be written, or a patient create fails because of the server or machine, the migration still counts that folder as done. A quarantined folder can then end up with no record naming it. Such folders should stay put, and the run should report that another migration pass is needed.

Today QuarantineHandler::HandleMoving and Handle return void. The Quarantine handler's Handle only logs a write failure and does not pass it on. The migrator therefore cannot tell that a record is missing: it moves the folder into quarantine even when the pre-move row was never written. The base PatientCreator also gives no way to say that a failed Create was the server's fault and not the data's. I am making both handler hooks return bool, true by default, so a failure can reach the caller. I am also adding a virtual on PatientCreator, false by default, that answers after a Create failure. The migrator changes with this: it leaves the folder in place when HandleMoving fails, and counts unfinished folders so Run can log that the migration must run again.

This file only holds the default implementations. Each one returns true, or false for the creator query, so existing handlers keep behaving as now. The recording test doubles take a list of failing paths and a server_failed flag. Tests should pin down several cases. A HandleMoving failure must leave the folder unmoved and still reported. A Handle failure must count as unfinished. A DatabaseError, or a create failure the creator calls the server's, must count as unfinished even when its record was written.